In the outline tab, asking to open several selected items only opens the first one; the rest are silently dropped, and the choice of whether to open them in new tabs is lost. All selected items should open in the editor, with that choice honoured.

Right now the constructor connects `outlineView::openRequested` to a lambda. That lambda takes the index list and the new-tabs flag, ignores the flag, and re-emits `OutlineTab::openRequested` with only `indexes.first()`. The outline tab's own signal carries a single index, so it can never pass on a multi-selection.

Emitting once per index would be a worse fix. It still loses the flag and makes the editor switch tabs repeatedly. Instead I'll change `OutlineTab::openRequested` to take the list and the bool, and connect the view's signal straight to it. That means the header declaration and every receiver of the signal must change. The receiver is probably the code that hands the list to the editor, for example through `EditorTab::openInNewTabs`, which drops invalid indexes and returns false when there is no project or nothing valid is left.

The `isEmpty` guard in the lambda goes away with it, so receivers now have to handle an empty list themselves. Tests should check that activating three selected outline items opens three editor tabs, that the new-tabs flag arrives unchanged, and that an empty or all-invalid list opens nothing and does not crash.